The ASCII case-folding helpers live in the platform name-matching header, so code that only needs case-insensitive comparison, such as the data-file header reader matching "GROUP" section names, has to pull in archive wildcard rules. Make case folding a general base facility usable anywhere.

Today the name-matching header defines upperAscii and equalsIgnoringCase inline next to wildcardMatch and entryNameLess. The header reader includes this platform header only to call platform::equalsIgnoringCase on the "GROUP" prefix of a section name. entryNameLess builds its folded ordering from two std::lexicographical_compare calls with an upperAscii lambda, one in each direction. Case folding is not really a platform concern, so I am moving it into base/ascii_case.h. The header reader then includes that directly and calls equalsIgnoringCase without the platform qualifier.

In the base header I also want a folded less-than, lessIgnoringCase, so entryNameLess can call it both ways and keep its raw unsigned-byte comparison as the tie-break. The name-matching header includes the base header, so any remaining users still get the helpers. I still need to check each caller of platform::upperAscii and platform::equalsIgnoringCase and make sure the new names resolve. Tests should pin down the enumeration order. Names that differ only in case must come out in raw-byte order, bytes above 0x7F must not be folded, and a shorter folded prefix must sort first.